When the process faults outside this library, the library's unhandled-exception filter still waits for its background report sends to finish before handing on to the previous filter. A fault elsewhere may have left the process's heaps locked, and a send needs them, so the crashing process can hang instead of ending. Separately, the check for whether the current thread can be answered with messages while waiting gives a wrong answer on some systems. The library should wait only for faults in its own module, and should detect reliably whether a thread can receive sent messages.

LibraryUnhandledFilter already works out whether the faulting address lies inside the module through InsideModule. It builds and reports a system exception only in that case. After the try block, though, it calls RunBeforeProcessEnd(false) every time, whatever faulted. That call waits for the background send threads. When some other code in the process faulted, that fault may have left a heap lock held. A send thread that allocates then blocks forever, and so does the filter waiting on it. The process never reaches gOldFilter or the system's own handling.

My fix is to hoist the InsideModule test into a local `ours`, set to false before the try so it stays defined if anything throws. I then gate RunBeforeProcessEnd on it. I want the same test that decides whether to report, not a new one. If an exception is thrown before `ours` is assigned, it stays false and we skip the wait, which is the cautious choice. The downside is that sends still in flight when a foreign fault ends the process are cut short. I accept that over a hang. The comment has to say so.

The second problem is PlatformHasMessageQueue. It currently returns IsGUIThread(FALSE), and some systems answer yes for every thread. Passing TRUE would not help, because that converts the thread and gives it a queue. What the waiting code actually needs to know is whether another thread can send this one a message, and that only happens through a window. So I enumerate the thread's windows with EnumThreadWindows and stop at the first one. That neither creates a queue nor depends on IsGUIThread's quirks.

This matters more now because the send-thread code gains a loop, WaitForOtherWaits, that chooses between PlatformWaitAnsweringSent and a plain sleep based on this check. That loop handles a close and a fault filter waiting at the same time. Tests should cover a few cases:
- a fault raised outside the module: the filter returns to the old filter without joining the send threads;
- a fault inside the module: it still waits;
- a worker thread with no windows: PlatformHasMessageQueue reports false, and that holds again after the call;
- a thread that owns a window: it reports true.